Creating a new file on a drive that has no byte-range locking fails today, even when the name is free. On some network and FAT-style drives, the write reports that the name is taken and cannot go ahead. Such drives should write normally. The only loss there should be that a leftover from a killed write stays behind, because nobody can mark it. Real failures while marking a just-made file should still be reported as failures, and they should not leave an empty file on disk.

Right now `NewFile::create` opens the new file and then calls `lockMark` on it. If `lockMark` fails for any reason, it goes down the same path as a pending delete: it sets `ERROR_FILE_EXISTS` and returns `Outcome::NameTaken`. The idea behind that is sound. A lock violation means another write's clean-up in `removeIfAbandoned` has already marked the file and is about to delete it. But a drive that does not support byte-range locks fails `lockMark` as well, so every create there looks like a name clash. Any other error gets folded into NameTaken too, which hides the real cause and leaves the freshly made empty file on disk.

I'll split the failure using `GetLastError`. `ERROR_LOCK_VIOLATION` keeps the NameTaken outcome. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` mean the drive has no locks, so the write goes on unmarked. Anything else is a real failure. The file was made a moment ago and is ours, so I set the delete disposition on the handle before I return `Outcome::Failed` with that error's reason. The DeletePending check stays on its own, because a clean-up may grab the mark and release it between our create and our lock. I also considered falling back to some other marking scheme for lockless drives. That would pull in a second protocol, and `removeIfAbandoned` would have to understand it too. On such a drive the clean-up already gives up when `lockMark` fails, so a file left unmarked is simply never removed. That is a fair trade, and I'll note it in both places.

One thing I still need to check is whether `lockMark` leaves the Win32 last error untouched on failure. Tests should cover these cases. A create on a drive that refuses locks should succeed. A lock violation should still give NameTaken. An unexpected lock error should give Failed and leave no file behind.